When a pupil's name contains text that looks like markup, such as "<i>Ann</i>", the pupil label after Done should show it exactly as typed. It must not be rendered as italics or other formatting. Names and groups should always appear letter for letter.

Today the labels built by the widget factory `Make` only get an object name, a geometry and text. They keep the default text format, so Qt probably auto-detects rich text. A first name like "<i>Ann</i>" in laUser is then drawn as an italic "Ann" rather than the literal string. The fix belongs in `Make`, not in each place that sets a name. Setting `Qt::PlainText` there, guarded by a requires check so controls without `setTextFormat` still compile, covers every label at once. That includes group labels and any later ones, and I don't have to escape strings at each call site. Escaping would also change what `text()` returns.

The test fills in Anna with the markup-like first name and clicks Done. It checks that laUser's text is exactly "<i>Ann</i> Smith". Comparing text alone is not enough, because `text()` returns the raw string whatever the format. So the test also checks that the label's sizeHint width is at least the font's horizontalAdvance of that full string, which holds only when the tags are laid out as characters. Separately, I'm marking the ignored `qWaitFor` result as deliberately discarded.